The per-grant byte totals in the CLI grants listing overcount when several found installs come from the same bundle: each install adds that bundle's full size again. Each bundle's bytes should be counted once, consistent with the dashboard, the refresh summary and the per-record size text.

Right now grantRows walks every found install whose filePath starts with the grant's prefix. It adds install->fileSize() to row.bytes for each one. When one bundle on disk holds several plug-ins, each of those installs reports the bundle's size, so the grant's byte total counts that bundle once per plug-in. The same deduplication is being applied in RefreshSummary::totalsOf, DashboardViewModel::computePlugins and PluginRecord::totalSizeText through BundleByteTotal. Its add(*install) returns the bytes to count: probably the size the first time a bundle is seen and zero after that. Using it here keeps the grants view in agreement with those totals instead of writing a separate dedup.

The tracker should be fresh for each grant, declared inside the grant loop. That way a bundle under two overlapping grants still counts toward both rows. row.installs still counts every matching install, so only the bytes change. A test should place two found installs from one bundle under one grant and check that the row shows the bundle's size once while the install count stays two.